The fetch job has no tests for two hostile server responses. One is a server that keeps redirecting between two URLs forever. The other is a page that is not EUC-JP: UTF-8 text mixed with stray high bytes. A redirect loop should end after a bounded number of requests and show the ordinary network error, leaving the article untouched. An undecodable body should still convert, with substitutes for bad bytes, and the links around them should still produce articles.

The existing fetch tests cover transport failures, which show kNetworkError in every message, and empty bodies. Nothing pins what happens when a server answers with an endless 302 chain, or when the body isn't valid EUC-JP. I need to check two things in the fetch code. First, whether the HTTP client caps redirects and reports the failure as a network error. Second, whether the EUC-JP conversion substitutes invalid sequences or aborts and loses the rest of the page. If either falls short, the code has to change along with the tests.

For the loop, the LocalHttpServer handler sends a redirect to /a when the target lacks "/a", and to /b otherwise. That gives a cycle that never ends. The test expects Generate to return exactly kNetworkError. It expects IDC_ARTICLE to still hold its placeholder "ユーザーの記事", so a failed fetch doesn't clobber the article. It also expects the server to see at most 12 requests. I keep that bound loose instead of naming an exact limit, so a small change to the redirect cap doesn't break the test.

For the encoding case, the body has one link whose text is UTF-8 Japanese, then every byte from 0x80 through 0xFF, then a second link titled "Two". Generate must report kSuccess. The article must contain the first link's URL and "[title]Two". That shows conversion carried on past the garbage, rather than stopping at the first bad byte or dropping the trailing link.